The engine cannot turn the editor's project into a movie file. Today the page can ask for subtitle imports and other operations, but it has no way to start an export. Users need to render the timeline to a file, with progress shown, and with a clear completion or cancellation signal back to the page.

Today ExportEngine owns a PythonRunner and a SubtitleImporter. Its dispatcher knows "importResolveSubtitles", "openExternal" and a no-op "fusionLiveBuildBegin". isIdle only checks the queues, the runner, and published_.isRendering. Nothing here drives a frame-by-frame render. I am putting that work in a separate RenderJob class, built the same way SubtitleImporter is: it takes the engine as its EngineContext, is held in a unique_ptr, and has an accessor next to subtitleImporter(). This keeps the export queue logic and the session state out of the engine header. A forward declaration is enough here, and the full include goes in the source file.

Beyond the header, the constructor has to create renderJob_. The dispatcher needs "startRender" with a required payload, and "frameReady" with EmptyIfAbsent. shutdown should cancel a render that is still running so the export queue does not keep writing after teardown. isIdle also has to count renderJob_->isRendering(). Tests should check that every job sends exactly one page signal, either complete or cancelled, and that the frame count holds at the range bounds.